The tests cannot build archives that are broken in a controlled way. They need zips whose stored members fail their CRC check, and tars with a spoilt member header. Without these we cannot check how extraction, testing and listing report damaged entries and archive problems.

Today the only archive builders the test support header declares make well-formed archives: MakeTar, and MakeZip, which writes stored (uncompressed) members under the names exactly as given. The new extract, test and list cases need inputs that are damaged at a known place. Some need one or more members whose data no longer matches its CRC. Others need a tar whose headers stop being readable partway through. Shelling out to a real archiver would not put the damage where I want it. Since MakeZip stores member bytes verbatim, I can find a member's content in the archive and invert one byte in its middle. For tar, each header is a 512-byte block that starts with the name, and I can overwrite the checksum field at offset 148.

I'm declaring both helpers beside MakeZip. The contract WithDamagedMember carries is that the content must appear stored in the archive. Both helpers throw if the content or member can't be found, and WithDamagedMember also throws on empty content, so a test cannot pass while its input is quietly left intact. WithDamagedMember returns a new string, so it can be chained to damage two members. The tests should pin down three things: a failure is reported for each damaged entry, the engine still reads the tar members before the bad header, and it reports a headers error.